The browser build can only run on the page's main thread. It finds its canvas by the selector "#canvas" and listens to the page's key, mouse, pointer-lock and unload events itself, so every frame it draws blocks the page. Where the browser lets a worker draw WebGL 2, the program should run off the page's thread and draw on the canvas handed to it, falling back to the page's thread elsewhere. The page should deliver the user's input: Escape presses, pointer motion from a captured mouse or a finger dragged on the view, and close requests. The program should tell the page each time it shows a frame.

Today OpenWindow sizes "#canvas" with emscripten_set_canvas_element_size and creates the WebGL 2 context with emscripten_webgl_create_context on the same selector. It then registers html5.h callbacks for keydown on the window, click and mousemove on the canvas, pointerlockchange on the document, and beforeunload. The callbacks write plain members through a friend struct. Escape counts only non-repeat presses. A click asks for the pointer lock, motion is summed only while Locked_ is set, and unload or the exported voxelview_request_close sets a static inline CloseRequested_. All of this assumes one thread that owns the document. Off that thread there is no document to resolve "#canvas" in and no DOM events to register for, so this code cannot run in a worker.

I considered keeping the html5.h callbacks and having Emscripten proxy them to the program's thread. That works only in the build with threads. The build without threads runs in a plain worker of the page, where html5.h has nothing to attach to. Finger dragging also needs handling that these callbacks don't cover. So event handling moves to the page's JavaScript side (probably browser/program.js, which still needs a look), and that side calls small exported C functions. Those functions may be called from any thread, so the state they write becomes namespace-scope atomics: an Escape hit count, a close-request count, and two doubles of motion. std::atomic<double> here has no fetch_add, so I add to it with a compare_exchange_weak loop. The readers drain the values with exchange(0). Filtering key repeats and requesting the pointer lock become the page's job, and Locked_ goes away.

The context is created in an EM_JS function from Module.canvas with GL.createContext. This works whether Module.canvas is a real canvas or an OffscreenCanvas. The function sets the width and height itself and passes the same choices as before: WebGL 2.0, depth, no stencil, no antialias, no alpha. It also passes premultipliedAlpha, preserveDrawingBuffer and enableExtensionsByDefault, which I believe match what emscripten_webgl_init_context_attributes used to fill in. The handle still goes to emscripten_webgl_make_context_current, so the include narrows to html5_webgl.h, and cstring goes now that strcmp is gone. The failure message for a handle of zero or less stays as it is.

Motion keeps its sub-pixel remainder. Each read adds whatever the page has handed over into Motion_ on the platform, returns the whole pixels, and keeps the fraction. A slow finger drag therefore still adds up across frames. Close requests may arrive before the platform object exists, which is why the old flag was static. A global atomic covers that case the same way. MoveMouse stays empty, because a captured pointer doesn't move and a finger can't be moved.

Flip currently does nothing. It will post Module.link.frameShown() to the page's thread with MAIN_THREAD_ASYNC_EM_ASM, so the program never waits on the page. For the same reason, the shot platform's emscripten_set_window_title becomes an async call to Module.link.setTitle. That is acceptable only because READY_TITLE lives for the whole program and can still be read after the call returns. In the header, CANVAS, RequestClose, the friend declaration and the old members go, and the comment should describe the new arrangement. The old export voxelview_request_close disappears, so any page code calling it has to switch to the new close entry.

A test should check several things. Several motion calls, including fractional ones, should sum, and the fraction should carry over to the next read. The Escape and close counts should reset when read. A close request made before OpenWindow should still be seen. When the context can't be created, OpenWindow should return false with the WebGL 2 message. Each Flip should reach the page's frameShown.